Tests across the editor suite read and write the editor window's public `edited` field directly, both to check whether a window has unsaved changes and to clear that state before closing it without a save prompt. The window's modified state should only be reachable through its own interface, so the tests stop depending on a bare field that anyone can set.

Today the tests in the find/replace suite treat `TEditorWindow::edited` as a plain bool. They compare it with the expected "replaced" outcome, assert it is true after Replace All, and assign false to it so the window closes without asking. The other suites (main window, completion, project close, nothing-lost, editor windows) use it the same way. The window is moving to a query `Edited()` and an explicit `MarkKept()` that drops the unsaved flag. So every read becomes `Edited()` and every `edited = false` becomes `MarkKept()`. No assertion changes meaning.

Most of the `edited = false` writes exist so that close and teardown raise no question; the completion ones clear the state before a check. `MarkKept()` names that purpose better than a raw store, so it is the right replacement rather than some general setter. I should check that `MarkKept()` does nothing more than clear the state: no save to the module, no signal that would make close behave differently. Otherwise `ReplaceAllEditsOnlyTheLinesOfItsHits` and the teardown loops could change behaviour. The assertions stay the same: a replacement marks the window edited, a find does not, and a completion refresh leaves it clean.